The journal entry editor prints, previews and exports its entry through its own one-off HTML and CSV code. It does not use the application's shared report machinery. So the entry listing looks and behaves unlike every other listing: a different print preview, different number formatting, and a hand-written CSV instead of the common Excel export. Print, Preview and Excel on an open entry should produce the standard report, with the entry's title, one row per line (account, description, debit, credit), and totals for debit and credit. The listing's content should also be reachable by tests and screenshot tools without opening a dialog.

Today the folder builds an HTML string in htmlListado: an h3 title from oEd.TituloListado(), a bordered table over oEd.LineasListado() with the description cut to 40 characters, and a hand-summed bold totals row. PrintReport and PreviewReport each build a QPrinter, open a QPrintDialog or QPrintPreviewDialog, and feed the HTML to a QTextDocument. ExcelReport asks for a file name and writes semicolon-separated text with quoted fields and amounts formatted by TAsientoEditor::MuestraImporte. If the write fails, it shows a VLMMSGALERT.

The problem is duplication and inconsistency. Every other listing goes through the shared TReport. This one has its own preview, its own CSV dialect and its own totals logic. Nothing outside the widget can inspect what would be printed, because the only product is an HTML string held in a private method.

My plan is to replace htmlListado with a public const method, Report(), that returns a std::unique_ptr<TReport>. It fills aTitle with the single title line and puts the entry lines in a vsql::MemDataset with fields CUENTA (C 10), DESCRIP (C 60), DEBE and HABER (N 13,2). It then declares four columns. The description column is 40 wide, which replaces the old left(40) truncation. The two amount columns are right-aligned with the picture "@E 999,999,999.99" and the totals flag set, so the report engine does the summing rather than my loop. Then the three overrides become one-liners: Report()->Print(), Report()->Preview(this, true), Report()->ToExcel().

I could keep the HTML and only route the export through TReport. I won't, because that leaves two renderings to keep in sync. I also don't want the preview path to differ from the one other pages use. Returning the report object instead of showing it directly is what lets a test or the screenshot tool call Build() and look at the dataset.

There are some edge cases. The description is now stored up to 60 characters in the dataset and cut only by the column width. The Excel output will have whatever format ToExcel produces, not the old quoted semicolon CSV. The file dialog and write-failure message now belong to TReport, and I should check that it reports errors. Amounts go in as doubles rather than pre-formatted strings, so zeros in the opposite column are real zeros. An empty entry gives an empty dataset, and the report should handle that.

Other pieces follow from this. The header needs <memory>, a forward declaration of TReport, the new public Report() declaration and removal of htmlListado. The source drops the QFile, QFileDialog, QPrinter, QPrintDialog, QPrintPreviewDialog and QTextDocument includes and gains shell/TReport.h. The screenshot tool can then open the entry listing with vlmShowPreview(oRep->Build(), ...) and capture it.

The test should use the existing two-line entry typed from the keyboard. It should assert that aTitle has exactly one element, equal to "*** Asiento Nº n de fecha 15-06-2024 ***" with the expected number. It should check that the dataset has two rows, DEBE on row 0 is 1250.75, HABER on row 1 is 1250.75, and DEBE on row 1 is 0. That pins both the data and the debit/credit split without opening any dialog.